Files the publisher opens to serve a request are not counted anywhere: the process total of open descriptors and the requesting connection's account both miss them. Each open file should count while the handler holds it and be released on every way out, including error replies and directory index lookups.

Today FilePublisher::handle opens the requested entry, and for a directory it also tries the directory's index.html, through openUnderRoot(root_, name) with no link to the connection. The resulting FileHandle only closes its fd. Descriptor bookkeeping can therefore account for sockets but never for these files. The request already carries r.descriptors. Rather than adding count and release calls on each return path of handle, which is easy to get wrong around co_await and early returns, I want the accounting to live in FileHandle itself. Charge on construction, release in the destructor and on move-assignment, and move the account pointer along with the fd. Then handle only needs to pass r.descriptors to both openUnderRoot calls.

Edge cases: when the index replaces entry by move, the directory's handle closes and has to release its charge. A failed open never builds a handle, so it charges nothing. A null account should still count toward the process total. A test should open, move, and fail to open, checking account.files and descriptors::openFiles, and then run handle for a file, an index directory, a listed directory, a missing path and a fifo, checking that both counts return to where they started.